The welcome tour's Practice step does nothing in the workspace today. Picking it leaves the tour dialog on screen and opens no window, the same as the controllers step, which has no window yet. The Tone browser step already does better: it hides the tour and shows the browser inside the tour's frame. Practice should work the same way. The step should open the Practice & Record window wrapped in the tour frame, with the tour hidden while the player explores it. Otherwise the tour points at a feature it never shows.

The workspace tour test loops over steps 4 and 5 and expects each to leave the tour dialog visible, the tour button hidden, and no explored feature. The comment there says practice and controllers have no dialog in this workspace yet. That is no longer true for practice. The workspace has `showPractice`, which keeps its window in `practiceDialog`. So practice can be treated like the Tone browser step: its window becomes the explored feature and is shown inside a `TourFeatureFrame`. Controllers still have nothing to open, so step 5 keeps the old expectations on its own.

In the test, I run the practice step only after the browser has been closed and the tour has come back visible. That way the step starts from the tour, as a player would. The assertions are these. `practiceDialog` is non-null. The dialog's explored feature is that window. The tour dialog is hidden. The window's content component is a `TourFeatureFrame`, and the frame's feature is a `PracticePanel`. That last check needs the panel header included. I also save a PNG snapshot next to the browser's snapshot so the framed layout can be looked at. One consequence to keep in mind: when practice opens through the tour, the window's content is the frame and not the panel. Code that casts `getContentComponent()` straight to `PracticePanel` only works when practice opens outside the tour, for example the usage test that clicks the recorder. Those call sites probably need a look.

The practice window is resizable, and it used to call `setResizable` after launch. Now `launchWorkspaceDialog` takes a `resizable` argument, and `showPractice` passes it along with its branding colour and native theme. The launcher also restores the size the content asked for when the framework has grown it by the title bar, then re-centres the window. So wrapping the panel in a frame should not change the window's size.